Failure messages from vekx say only things like "1 no usable answer" or "terminal status 3". They don't say which address or field the failure came from, so they are hard to act on. Watch mode also reads every field into a fixed 600-byte buffer, shows values only as text or hex, and has no machine-readable output. Failures should name their cause, watch should honour the buffer size and each field's display form, and watch should be able to emit CSV.

Right now report_result takes a call name, a result and an origin, and describe_result knows nothing about the call behind them. To let a failure mention the address list, the field or a node, I'm adding a context argument to both. describe_result gets a defaulted context, so callers I haven't reached yet still compile, but report_result has to take it explicitly. That means register_for now passes the address list, and the read path passes the field too. Watch has its own copy of the read logic with a hard-coded 600-byte buffer. Rather than keep two copies, I'm moving the buffer, the count sentinel and the answered test into one read_field in this header. It returns the result, whether the reply was answered, the value, and whether the value filled the buffer.

The edge cases: the count stays -1 unless the terminal's reply was accepted, and "filled" needs count equal to size and a size above zero. The read command and the watch loop both switch to read_field, and watch adds a CSV header and CSV quoting. Tests should check that a library failure is reported with the library origin, that a value exactly the buffer size is marked filled, and that a zero-size buffer never counts as filled.